The headers now live in a reorganised layout. Path and text helpers sit under a platform area in the img namespace, and picture formats sit under engine/formats. This test file still includes the old engine/ and imaging/ paths and calls engine::AsciiUpper, so it no longer builds. It should compile against the new layout without any change to what it checks.

Right now this test includes engine/PngImage.h, engine/TextUtil.h and imaging/FileIO.h. The folder-run test builds its expected hint with engine::AsciiUpper. The shared code has been regrouped: the folder-path helpers now call img::TrimBlanks, img::AsciiLower and img::FolderSeparator, which are reached through platform/PathNames.h and platform/FolderSeparator.h, and the PNG reader sits at engine/formats/png/PngImage.h. This file still points at the old locations and names, so it fails to compile.

The fix is to switch the three includes to their new paths and change engine::AsciiUpper to img::AsciiUpper. I'm not adding a compatibility header under the old names, because the other callers already move straight to the new locations, and a shim would leave two ways to reach the same helpers. The assertions must stay as they are. The hint for the converted picture should still be the upper-cased source folder, then the separator, then photo.png, and RunEndHint(0, 1) is still the last hint. That way the test keeps pinning the same behaviour.